When a second copy of the player starts and the user agrees to restart, the running player is ended by the process id read from the lock file. If that player has already exited by the time the user answers, its id may now belong to an unrelated program, or another player may hold the lock by then. Either one could be sent SIGTERM or SIGKILL. Only the player that held the lock when the question was asked should ever be ended. A lock that has since become free should simply be taken.

Today EnsureSingleInstance passes lock.OwnerPid() to EndLockHolder, which calls kill with SIGTERM and then SIGKILL on that bare id. The id is read after AskToRestart returns, and the user can wait on that question for as long as they like. During that time the running player may have exited and its id been reused. The lock file might also still name a dead process, or a fresh player might have taken the lock. RunningPlayerStepsAside gets only the lock and has the same exposure.

So I open a process handle to the holder right after TryAcquire reports HeldByOther, while it is known to hold the lock. That one handle goes to both RunningPlayerStepsAside and EndLockHolder. EndLockHolder first tries to take the lock, and returns Ended if the lock is free. Before each signal it checks that the lock file still names the handle's pid. If it names a different pid, the signal is refused with ESRCH and the result is Gone, which keeps a newer player that was never asked about safe. If the handle cannot be opened, it is empty and nothing is signalled.

The handle is a pidfd where the kernel has them (Linux 5.3). Without pidfds it falls back to pid plus start time checked against /proc, which is weaker. I report that once, through PidfdsMissing, so logs show it.

Tests should cover three cases. First, a holder is killed after being opened, a bystander's pid is written into the lock file, and the bystander survives while the lock is taken. Second, a replacement holder is left running and the result is Gone. Third, the normal handover still returns Ended.